When a window is given a dependency report's lines as they are made, the whole report text is still kept and each run is copied out of it. A report of a hundred thousand lines is therefore held twice. Text handed on should not also be kept.

Today `HandOn` holds a const reference to the growing text and a count of what it has already handed on. Each run is copied out with `mid(m_done)`, and the text itself keeps growing to the full report. As a result, `report.text` and the window's document each hold the whole report. I want to hand the text over instead. When `lines` is given, `rest()` gives the receiver the run with `std::exchange` and starts an empty string, reserved at twice `kRun`. `some()` then checks only `m_text.size() >= kRun`, and only when there is a receiver. Without a receiver the text is kept whole as before.

For a move to reach the receiver, `ReportLines` must take `QString` by value, not by const reference. `DocumentFiller::append` and the lambda in `frmDependency::Form_Load` must move the string through `boxLines`. The header comment must now say that a made report's `text` stays empty when `lines` is given. The test should make the report both with and without lines. For a made report, the joined runs should equal the plain text. For one not made, the refusal text should match. I still need to check that the not-made path still fills `text`.